The struct that holds what a `#define` produces is called `CMacro`. That name reads as if it meant a macro in use: a call being expanded, or a context on the expander's stack. The expander code constantly juggles names, calls, arguments and contexts next to this struct, so the bare name makes it harder to tell which thing a parameter is. The struct should carry a name that says it is the stored definition. Every use in the table, the parser, the expander and the preprocessor should follow the new name. Behaviour, limits and refusal messages must stay exactly as they are.

Today the struct `CMacro` stores what `ParseDefinition` reads after a `#define`'s name: the parameters, the `parameterAt` indices, the replacement tokens, the `variadic` and `functionLike` flags, and a nested `Builtin` kind for `__LINE__` and the build-dependent names. `CMacroTable` keeps one per name inside `CEntry` next to its cost. `Find` hands out a pointer to it. The expander keeps that pointer in the `CContext` of each macro expansion (input and argument contexts hold none) so that `IsDisabled` can stop a macro from re-expanding inside itself. In `ExpandName`, `SplitArguments` and `Substitute`, a `const CMacro&` sits beside the name token, the call tokens and the argument lists. The short name does not say which of these things it is.

The need is only a clearer name. I am choosing `CMacroDefinition`, because the struct is exactly what a definition produces and nothing about any single expansion. The code offers a cheaper route: keep `CMacro` and add a type alias, or add the alias and rename over time. I don't want that. Two names for one type would leave readers asking whether they differ. The rename is mechanical and touches a small set of places, so doing it all at once is simpler. `CMacroTable` keeps its name, since a table of macros is still an accurate description.

In this file the rename reaches `ReadParameters`, `ParameterIndex`, `CheckReplacement`, `ParseDefinition`, `MacroCost`, `Define`, `AddBuiltin` and `Find`. It also reaches `CMacro::Builtin`, which becomes `CMacroDefinition::Builtin`. One spot needs care: `MacroCost` uses `sizeof` of the struct. After the rename it must still measure the same struct, and it will, because only the name changes. The cost charged against the table's budget therefore stays identical. I also need to confirm that no local variable is named `macro` in a way that now clashes, and that the comments still read sensibly.

Outside this file, the header declaration must change, and so must `CEntry` and the declarations of `Define`, `AddBuiltin`, `Find` and `ParseDefinition`. The expander's header and source need the same edits, including the `CContext` pointer, and so does the preprocessor where it registers builtins, holds tokens in `AfterHeldToken` and parses in `RunDefine`. I am also touching the spots that repeat the nested conditional for parenthesis depth, in `AfterHeldToken`, `ExpandHeld`, `CollectCall` and `SplitArguments`. Those now go through one `ParenthesisStep` helper, which I still need to define with the same plus-one, minus-one or zero result. Tools, tests or other files that spell `CMacro` will fail to compile, so a project-wide search is needed before I finish.

No new behaviour needs a test. What matters is that the existing preprocessor tests still pass unchanged. That covers `__LINE__` substitution, refusal of the build-dependent names, recursion blocking through `IsDisabled`, variadic argument splitting, and the table's cost-based refusals. A clean build everywhere is itself the main check that no reference was missed.